The heating-curve window still needs the whole Console just to step a curve point and report a failure. That ties the chart windows to the application shell and makes them hard to build or test alone. Opening a heating curve from the device windows should need only the pieces it actually uses.

Today DeviceCharts holds only a TrendContext, and openUserCurve builds TFormUserCurve from trends_.console and trends_.client. Inside, step reads the link state from the console, gets the prompt from it, and sends the "+"/"-" request through console_.requests(). The trend side is already moving off Console: TrendContext now carries prompt, link, clock and client directly. The curve dialog is the remaining caller that reaches into Console. I will give TFormUserCurve a prompt, a LinkStatus and a RequestSender&. The client pointer it used to take is dropped, since step never used it.

TrendContext does not obviously hold a RequestSender, and request sending is not a trend concern. So DeviceCharts should take the sender as a second constructor argument and keep a reference to it, not widen TrendContext. A forward declaration is enough in the header. Whoever constructs DeviceCharts has to pass the sender, and that still needs a look. The prompt may be null, so step must check it before showing either message. A test should check three things with a fake sender: a down link blocks the send, a nonzero return shows the transfer-error text, and a good step sends one word to device_.Uzel.